The GLES2 canvas driver still advertises nearest sampling, but it never does any. Batch takes a nearest flag it throws away, program_ claims a bit for it that is never set, and SetSavings' comment lists it as a saving. Wide lines drawn as quads also cover the wrong pixels at their ends compared with GL's aliased rule. I want the interface to describe what the driver really does, and wide lines to match GL.

Right now Batch(mode, textured, texture, nearest, vertices) starts with (void)nearest. It builds program only from PROGRAM_TEXTURED and, under BLEND_MASK, PROGRAM_ALPHA_TEST. So the comment on program_ promising "bit 2: nearest sampling" is false, and so is the SetSavings comment that counts nearest sampling among the savings. I am dropping the parameter rather than implementing it. Nothing depends on nearest sampling, and a flag that is silently ignored invites callers to believe it works. Every caller has to lose its fourth argument: WideLine, and the LINES/POINTS, QUADS and POLYGON branches of EmitPrimitive, all of which pass false today. The SetSavings comment should then name the savings that really exist: cutting quads to their pictures' visible part, and skipping draws that cannot change a pixel.

While touching WideLine, I am fixing its ends. The parallelogram currently spans exactly from one endpoint to the other. GL's aliased rule draws the first pixel and not the last. Shifting both ends back half a pixel along the line, scaled by the major axis length, gives that. A zero-length line needs guarding so we never divide by zero. The driver comparison that counts pixels apart between the two drivers' captures is probably where this shows. It should pin down that wide diagonal and axis-aligned lines now match exactly at their endpoints.